The data-driven tests load their case tables through a shared helper whose name and header tie it to a tab-separated row format rather than to its purpose. I want it presented as a case-file reader, with every test using it updated so the suite builds against one consistent name.

Each data-driven test in this file, and in the symmetry, nuclei, dipolar dialog and powder tests, includes support/tsv_rows.h and calls test::tsv_rows with a path such as "axes/axis_checks.tsv". It then iterates the rows and indexes the fields by position. The tests only care that they get a list of cases from a data file. I am replacing the header and the call with support/case_file.h and test::read_cases instead of keeping tsv_rows as an alias beside it. Two names for one thing would invite drift between the callers.

The data files keep their .tsv paths and contents. Callers still rely on the same shape: iteration, rows.size() in the symmetry test, and row[0] through row[2] as strings. So the new reader must return the same row type. The powder tests also use test::number, which probably comes from the same support header, so that needs a look to make sure it moves with it. Any caller I miss will fail to compile, so a full build of the test targets is the check. No test behaviour should change, and the existing cases, including the symmetry test's count above 50, should still pass.